Two block kernels, the filtering one and the silence-runs one, each end with the same copied loop. It spills the four peak vectors to memory and folds each lane into its channel's level. Keep one copy of this lane-to-channel peak fold, so the two paths cannot drift apart and any fix applies to both.

Right now both `filter_blocks` and `runs_blocks` finish with the same nested loop. It stores each of the four `__m128` peak vectors to an aligned float array. Lane l of vector v then goes to channel (4v + l) mod Channels, and that channel's `period_levels::peak` is raised to the max. The mapping is subtle, because 16 lanes spread over a channel count that may not divide 16, so some channels pick up several lanes. Keeping two hand copies of it invites a mismatch.

I'll move the loop into a small inline template on Channels. It goes in this header next to `count_clipped`, inside the same SIMD-guarded section, and takes the peak array by reference to a four-element array so the size is checked. That needs `<algorithm>` for `std::max`. Both call sites then become one call. A test should check that, for channel counts like 1, 2, 3 and 6, every channel's peak equals the max over exactly the lanes mapped to it, and that an existing higher peak is kept.